The demo plan generator can't produce a portfolio-style chart, where each phase is an independent project. With the overlap option, every phase is still tied to the one before it by a start-to-start link. The filler links that raise the dependency count also run between rows of different phases, whether or not phases overlap. A dense demo therefore always looks like one big connected project. I want phases that can start a chosen number of working days apart with nothing linking them. I also want filler links to stay inside a phase while still reaching the requested dependency count where the phases allow it.

Today `writePhase` connects each phase to the one before in one of two ways. By default it adds a finish-to-start link from every package milestone of the previous phase to the new phase's first task. With `phasesOverlap` set, it instead adds a start-to-start link with a lag of two working days from `previousPhaseFirstTask_`. Either way the phases form one connected graph. `writeFillerLinks` then walks all lanes and links lane `i` to lane `i + 2`, start to start with one working day of lag. It ignores phase boundaries, so even unlinked phases would get joined at every seam.

The option needs to change meaning. It becomes a `phaseStaggerDays` optional on the shape. When set, phases carry no links between them at all, and each phase's tasks start that many working days after the previous phase. Because no link places a phase any more, its start has to come from the anchor. An anchor is currently just an item index, or -1 for plan start. I'm turning it into a small struct holding the anchor item plus a delay in working seconds. `schedule` then computes the start as `calendar.nextTime(calendar.finish(base, delay))`. Tasks on a package's first row have no `first` yet, so they anchor to plan start with `phaseDelay_`. `phaseDelay_` is the phase index times the stagger times `kWorkingDay`, and is computed at the top of `writePhase`. Other rows keep anchoring to the package's first task with zero delay. Without a stagger the delay is zero via `value_or(0)`, and the finish-to-start links from the previous milestones are kept. So the unstaggered plan should schedule as before, assuming `calendar.finish` with zero duration returns its input. That is probably true, but I should check it.

I could have kept the start-to-start link and only made its lag configurable. That still connects the projects, though, which defeats the portfolio look. Putting the offset in the anchor keeps each phase free-standing. It also lets `schedule` stay a single pass in item order.

For the filler links, each `Lane` needs to know its phase, so I'm adding a `phase` field and setting it when the lane is pushed. Restricting links to the same phase alone would sharply cut how many pairs exist. So the loop grows the distance: rows two apart first, then three, and so on. It runs while `apart` is still below `lanesPerPhase`, which is `packagesPerPhase * rowsPerPackage`, and it skips any pair whose phases differ. If phases have fewer than three lanes, no filler links are added. If the requested count exceeds what the phases hold, the plan ends up with fewer links. The shape comment has to say this. This rule applies whether or not a stagger is set. Filler links then never cross phases, which changes the default dense plan too. I accept that, because in the default mode the milestone links already order the phases.

`previousPhaseFirstTask_` and the local `firstTask` become unused and go away. `previousPackageFirstTask_` stays, since packages within a phase are still staggered start to start. A stagger of zero is legal and puts every phase at plan start. A negative stagger isn't guarded against, and I'm leaving that alone.

The dense test switches from `phasesOverlap = true` to `phaseStaggerDays = 2`. It should still see every link type and each task after its predecessors. Ideally a test would also pin down three things. With a stagger, no link joins items of different phases. Phase k's first task starts k·stagger working days after plan start. The filler count stops at the requested number or at the same-phase pair limit.